Flow commands of the run-code and arrange kinds do nothing when a chara's flow reaches them, because their command table entries are empty. A code command should run its text for the chara. An arrange command should queue its parameter change so the next command that starts is altered.

In CmdExecTable, the CMD_RUN_CODE and CMD_ARRANGE slots are nullptr. The logic already exists as DoRunCode and DoArrange in the status-command code. Those helpers take the editor definition (cEdFlowCmd), but the table calls its entries with a running cFlowCmd instance. So the gap is only in the wiring. I will add two thin adapters, ExecRunCode and ExecArrange. Each dereferences inst.m_lpDef and skips when it is null. I put them next to the Do functions and declare them in engine/status_commands.h, which this file now includes. I could change the table's signature or copy the logic inline, but that would fork behaviour that other callers of the Do helpers rely on.

The runtime test used to replace CMD_ARRANGE with a stub and a seam. It should now drive the real executor. Two arrange commands each queue an add of common variable 1 to parameter 0 of kind 34. Only the first kind-34 command should see both changes, giving 6, and the second should see 0. The list should be empty afterwards. A second test should check that a code command's text sets a chara variable.